The main window's diagnostic messages go straight to the default debug output. During a firmware upgrade that includes a message for every line written to the port, so the log floods and the messages cannot be turned off or singled out. Only the per-line download messages already have their own switchable category. Every message from the window, including the firmware upgrade ones, should belong to a named category that can be enabled or silenced through Qt's standard logging rules. The wording of the messages should stay as it is.

The firmware upgrade handlers log through plain qDebug. They report the path chosen in the dialog, a firmware file that fails to open, the baud rate, a size that is zero or does not fit in an int, a read failure, and, when send_firmware_line is called with log_line set, every line written to the port with its "\r\n" removed. None of this can be filtered. The serial, erase, download and progress-dialog code behaves the same way. The only exception is the data-lines category, which one file defines locally with Q_LOGGING_CATEGORY.

I want one window category that every one of these files uses. If each file defined its own with Q_LOGGING_CATEGORY, the same symbol would be defined more than once and the linker would complain. So the categories go in a shared header, probably declared there with Q_DECLARE_LOGGING_CATEGORY and defined once in a single source file. I'll move the existing data-lines category into the same place so it isn't the odd one out. Each file then includes that header and calls qCDebug(lcWindow) wherever it now calls qDebug. The message texts stay exactly as they are, so anyone grepping old logs still finds them.

In this file the per-line write message matters most. With qCDebug, nothing after the macro is evaluated while the category is disabled. That means the QString copy and the remove call for each firmware line are skipped, not just the printing. The log_line flag still decides whether the message is attempted at all, and progress_bytes and the progress dialog are updated as before. Elsewhere, the .noquote() call on the open-error string works the same on qCDebug's stream. I'm dropping the direct QDebug include because the logging header probably brings it in through QLoggingCategory. I need to confirm that each file still compiles without it.

A test should set QT_LOGGING_RULES to disable the window category and check that no upgrade or port messages appear. It should then enable the category and check that the same messages appear with unchanged text. It should also confirm that switching the data-lines category leaves the window messages unaffected, and the other way round.